The program's procedure registry has no "BrowseAkt" entry, so menu items or actions that ask for it by that name cannot open the act (akt) browser. Register it so that acts can be browsed alongside the existing estimate screens and print procedures such as PrintAktGraph.

registerProgramProcedures maps string names to callables through ui::registerProcedure, wrapping parameterless functions with withoutArgs. Estimate-related entries such as UpdateHeaders, UpdateWrksInSmt, PrintSmeta and PrintAktGraph are already registered, but there is no registration for browsing acts. Any caller that dispatches "BrowseAkt" by name would probably find nothing. The browse function probably lives under estimate/act/browse_akt.h, which this file does not include yet.

I'll include that header and register BrowseAkt with withoutArgs, the same way as its neighbours, rather than inventing a separate dispatch path. That assumes BrowseAkt takes no arguments, and I still need to check its signature in the header. The name string has to match exactly what menus or scripts use, so I should look at those call sites. A test should confirm that looking up "BrowseAkt" in the registry succeeds and calls the function, and that the other registrations are unaffected.